The export statistics tests no longer match the project's formatting rules. Many lines run past the column limit and one trailing comment has the wrong spacing, so the formatter check flags the file. Separately, the daylight-saving test sets the process time zone by hand and restores it only at its very end. If an assertion inside its loop fails, the test returns early and every later test runs in Central European time. The file should pass the formatter unchanged, and the time zone should always be put back however the test exits.

Most of this file is a formatting pass. Several calls to ExportStatistics, a few EXPECT_EQ and EXPECT_NE lines, and the expected-failures vector are longer than the column width the formatter now enforces. In the Case struct, the second trailing comment has one space before the slashes where the formatter wants two. Other files in the same area are being rewrapped to the same width, so this test file has to follow or the check stays red. None of the rewrapping changes what the tests do. The arguments, expected strings and step orders must stay exactly as they are, and I'll let the formatter decide the breaks rather than placing them by hand.

The one behavioural problem is in DaysFollowTheCalendarOverDaylightSavingChanges. Today it reads TZ with getenv and keeps a copy in savedTz. It then calls setenv with "CET-1CEST,M3.5.0,M10.5.0/3" and tzset. After the loop over March and October it either restores the saved value or unsets TZ, and calls tzset again. That cleanup only runs if control reaches the end of the function. Inside the loop, ASSERT_TRUE on the export result returns from the test body on failure. When that happens TZ is left in Central European time for the rest of the process. Later tests that format local times or compare against golden files would then fail in ways that point away from the real cause.

Wrapping the body in try/finally-style code isn't possible in C++. Moving the restore into TearDown would spread one test's concern across the fixture. The cleaner fix is an RAII guard created at the top of the test: ScopedTimeZone with a kCentralEurope constant. Its destructor restores the zone on every exit path, including the early return from a failed assertion. I need to check that the guard keeps the same two cases the hand-written code had. If TZ was previously unset it must be unset again, not set to an empty string, because an empty TZ means UTC on glibc rather than the system default. If TZ was set, its exact value comes back. Either way tzset has to run again after the restore. I also need to confirm that kCentralEurope holds the same rule string the test used, "CET-1CEST,M3.5.0,M10.5.0/3". Otherwise the 28 March and 31 October change days stop lining up with the switches. With the guard in place, the getenv, setenv, unsetenv and tzset calls in this test all go away.

Edge cases in the test itself stay as they are. Each month's run removes and recreates Out(). The change day is expected to carry two plays, and each neighbouring day one. The output folder must hold exactly six files. Local() and platform::FormatLocalTime still depend on the zone being active when they are called. The guard is built before the loop, so that holds for both months.

Elsewhere, any other test that switches TZ by hand should probably get the same guard, and I should look for those. The rewrapped production code and the summary-page helpers in the other files don't affect these expectations. Still, the golden comparisons in this file, by_file among them, are what confirm that.

To verify, the whole suite should pass unchanged. Running the formatter over the file should then produce no edits. The behaviour worth pinning down is that the zone returns to its previous state after this test, even when it fails. Forcing a failure once should show that the tests that follow still run in the original zone.